The preview surface shows video upside down: a clip whose top half is red and bottom half is blue shows blue on top and red below. Every preview looks wrong, so users cannot judge framing or captions before converting. The preview should show the picture the right way up, with the top row of the video at the top of the surface. A test should guard this so the preview cannot silently flip again.

TMpvPlayer::Render hands mpv an OpenGL framebuffer through MPV_RENDER_PARAM_OPENGL_FBO, together with MPV_RENDER_PARAM_FLIP_Y set to 0. The comment next to it reasons that the window's framebuffer is not the screen's, so no flip is needed. That reasoning is wrong. OpenGL numbers rows from the bottom, but the decoded picture arrives top row first, so with no flip the image lands upside down in the surface that Qt then composites.

The fix is to pass flipY = 1 and rewrite the comment so it states the real reason. Flipping in the shader or in the Qt widget would also work, but it would add a second place that handles orientation. mpv already has a parameter for exactly this, so I set it where the render parameters are built. I still need to look at whether any other render path, such as a software fallback or a different surface class, makes the same assumption.

The test has to pin down orientation, not merely that something is shown. I generate a 640x480 clip with ffmpeg's lavfi source: red, with a filled blue box over the lower half from y=240. I drop it into the source list, select it and press Play. I wait until the TDSVideoWindowEx1 surface reports more than five pictures shown, then grab the framebuffer. I sample one pixel near the top (126,20) and one lower down (126,130). The top must be strongly red with little blue, and the bottom must be the reverse. The thresholds are loose so that codec colour drift does not matter.